In the sync log tree view, rows have uneven heights. A row without an icon, such as the first header row, comes out shorter than rows that carry an image, so the log looks ragged. Every row should be at least as tall as an image.

The log list is a QTreeView, and by default each row gets its height from its own content. Rows with a decoration icon end up taller than text-only rows like the profile header. The fix I want to check is that the log gives every row a height of at least one icon. My guess is that this means uniform row heights plus a fixed size hint or icon size, but which model or view setting to touch still needs a look in the window code.

For the test, I'll extend the existing sync-all case that has first, skipped and last profiles. Row geometry only means something once the view is laid out, so the test must call show() and wait with qWaitForWindowExposed before it triggers actSyncAll. Afterwards it should assert that visualRect of the row at index 1 is at least 16 pixels tall. The window helper also needs a LogList() accessor that returns the tree view.